The file run-time opens files only from the real disk through stdio. Because of that, the module-loading fuzzer has to write every input to a temporary file under TMPDIR or /tmp, named by process id, before it can hand the input to Assign/Reset. That is slow, it touches the filesystem, and it can fail. I want the emulated machine to be able to serve named files from memory, so that a test or fuzzer can place bytes under a name such as the data file the show uses and have the program read them like a disk file. Files that are not in memory should still come from disk as they do now. This should fit the split of the machine into its own devices and DOS run-time.

At the moment File holds a stdio FILE handle. Reset opens the name with fopen in "r+b" mode. FileSize saves the position with ftell, seeks to the end, reads the size, then seeks back. FilePos is an ftell. Seek is an fseek that counts a negative position as error 100. BlockRead uses fread and checks ferror. The IO error code is stored in pc::machine().io_result, which fail() sets only when it is still zero and IOResult() reads and clears. The machine is now being split into pc/machine/ with a DosRuntime and a MemoryDisk, so io_result no longer lives on Machine. fail() will call dos.fail_io() and IOResult() will call dos.take_io_result(). I am assuming those keep the same first-error-wins and read-and-clear behaviour, and I still need to check that in the DosRuntime code.

For opening, I want one handle type with two backends, not a pile of memory-file special cases inside each routine. Reset first asks memory_disk.find(name). If that gives bytes it uses open_memory_file, and otherwise it uses open_disk_file. The other routines then only call size(), position(), seek() and read(got). The read reports success separately from the byte count, so a short read at end of file is not an error but a real read failure still gives error 100, the same as ferror did. Since the handle type becomes opaque and is declared in open_file.h, File needs its constructor, destructor and move operations defined out of line here, where the type is complete.

A few edge cases matter. A name that is missing from both memory and disk must still give error 2. Seeking to a negative position must still fail before the backend is asked. FileSize must still clamp anything negative or above INT32_MAX to 0. Seeking past the end of a memory file needs to behave the way fseek does, so I will check the memory backend for that.

The fuzzer can then drop its temporary file and the getpid/TMPDIR code, and instead put the input into memory_disk under "data.ZEB" after reset, since reset empties the memory disk. Tests should pin down these cases: a put file reads back exactly, FileSize and FilePos are right after a partial BlockRead, reading at end of file reports a short count without an error, a missing name sets IOResult to 2, and reset clears the disk.